The formula preview recompiles on every keystroke, and the facade keeps every number symbol it has ever read, so its own symbols grow without bound. It should hold only the numbers the current formula and its compiled code still use. Later analyses must not break calculation of the last compiled formula.

Today every number read by addNumber goes through addOwn into fOwn, and the first one of each name also goes into fOwnByName. Nothing ever removes them. After many recompilations the list holds every literal ever typed. I plan to release owned numbers that are no longer referenced, keeping the ones the tokens and the compiled code point to, through a pass that erases from fOwn whatever is not in a sorted list of used symbols. The caller has to sort that list, because the membership check is a binary search. Once symbols can be erased, fOwnByName could keep dangling pointers. I would rather drop it and have findSymbol scan fOwn case-insensitively, since that list now stays small. The number-reading path may also need a non-throwing variant, with addNumber still throwing on text it cannot read.

The test compiles "1.5x + 2*pi + i" 200 times. It then expects exactly four own symbols: 1.5, 2 and 199 from the tokens, and the folded 6.28318530717959 from the code. With x set to 2 it checks the result 3 + 2π + 199. It then analyzes "7" and checks that calculate still returns the same value, so the numbers of the last compiled code survive a later analysis.